The test helpers still reach into the catalogue's whole record list and index it directly. The catalogue no longer hands out that list; it serves units by row from its own store. The helpers need to read units row by row so the test suite builds against it again.

Today LoadOne loads a single unit line and returns catalogue.MsDataList()[1] when UnitCount() is 1. That relies on the old layout, where the list held a blank entry at index 0 and units from index 1. The catalogue now keeps units in a store and gives back one record per row through Record(row), so this helper no longer has anything to index. I want LoadOne to ask for Record(1) under the same count check. When the count is not 1, it still falls back to an empty typMsData.

Several tests probably iterated the full list to compare records. So I also want a helper that collects Record(row) for rows 1 through UnitCount() inclusive, leaving out row 0. An empty catalogue then gives an empty vector. Any test that used to compare whole list sizes, or the blank row 0, still needs a look. Those tests should check Record(0) against an empty typMsData and count units with UnitCount().